Error and warning messages across the game print file paths raw, exactly as the program holds them internally. This covers write errors on the hi-score and statistics files, open errors, failed batch commits, saved-game open and save failures, missing image files, and data-file recovery notices. Users should see each path in a consistent, human-readable form that matches how paths are shown elsewhere, so they can find the file the message is about. Every user-facing message that names a file should present the path the same way.

Today every place that reports a file problem builds its message by string concatenation with the internal path. In the hi-score code, LoadHiScores, RecordHiScore and ClearGameHiScores do this with path or StatScrFilePath(ctx). The same pattern appears in the overall-score code, the statistics helpers SaveOrReport and CommitOrReport, RecordDeal, the rename failure in Rewrite, PictureLoader::Report, the saved-game open and save paths, ReplaceFileQuestion, and startup recovery and upgrade. Because nothing sits between the internal path and the dialog, the user sees whatever form the platform layer uses internally.

I want a single display routine in the platform paths module, sys::ShownPath, and I will route every message path through it. I am not changing the paths at their source, because the same strings go to Save, Load, FileBatch and the journal. Those must keep their real form. Only display is affected. Files that do not include platform/sys/paths.h yet need that include. Where wrapping a call pushes a line too long, I will split the single-line if into a braced block. Behaviour stays the same: batched saves still stay quiet and leave the report to the commit.

There are a few edge cases. batch.FailedPath() is formatted at the moment of the report. The recovery text comes from sys::BatchRecoveryText, so I will copy the BatchRecovery and convert its undone entries before building the text. The original recovery result is left alone. A test should check that the write-error, open-error and replace-question strings contain the ShownPath form of the path and not the raw one. It should also confirm that the file operations still receive the unconverted path.